When the library list's context menu is opened from the keyboard with Shift+F10 or the menu key, it should appear just inside the list's top-left corner, not wherever the mouse pointer happens to be. We also need a test that proves where it shows, including Shift+F10.

The test helper MenuCloser watches the process for a visible menu window. Each new one bumps shown_ and gets answered with the configured keys. It only counts menus, so a test can tell that a menu appeared but not where. To check that a keyboard-opened menu lands at the list's corner, I need its screen rectangle. The polling thread in run() sees the menu HWND before pressing keys, so that is the moment to call GetWindowRect and keep the result in lastRect_. The test thread reads it while that thread writes it. A RECT is not atomic, so I guard it with a mutex (mutable, so lastMenuRect() can stay const). I also add the <mutex> include.

lastRect_ starts empty before any menu shows. In the test I park the cursor at 0,0 and press VK_APPS. Then I check that the recorded rect, inflated by a pixel, contains a point 8 pixels inside the list's corner and does not contain 0,0. Shift+F10 should be checked too. The library window side still needs a keyboardMenuPoint for the menu position.